When a run fails, the output file is left behind truncated or half-written, and any earlier good copy at that path is already lost. The output also cannot go to standard output. When the output or an external file cannot be opened, read or written, the run stops without saying which file or why. A read error partway through an external file is not reported. A failed run should leave the old output untouched, "-" should mean standard output, and these problems should name the file and the system's reason.

Today output_open calls fopen with "wb" on the final path, so the target is truncated before a single byte is written. Any later stop leaves a partial file where the old one was. output_close only reports whether writing worked. It cannot tell a success from a failure, so it has no way to undo anything. I'll write a regular file, or a path that does not exist yet, to a temporary file beside it. output_close then takes `keep`: on success it renames the temporary file over the target, and otherwise it removes it. "-" and other non-regular targets are written in place, since renaming over them makes no sense.

The temporary file breaks the current output-is-input check. open_external_file compares the external file's identity with that of the file actually open, which is now the temporary file. An output path that does not exist yet has no identity to compare against. So I need output_would_replace to ask whether a path names the file a successful run will write. I also need output_identity and output_names_standard_output so that names_input_file treats "-" as standard output. Errors should say why. I'll record the first errno in output_failed, keep it in run.output_file.error_number, and have the caller report it with the file name. External files that turn out to be directories or devices are refused too. A short read that ferror reports as an error stops the run with code 74, naming the file, instead of passing for end of file.

Tests should cover several cases. A run that fails midway must leave a pre-existing output byte-for-byte intact and leave no temporary file behind. A successful run must replace the file. "-" must write to standard output. An external file naming the not-yet-existing output must stop with 71. Standard error must carry the file name and the reason.